The temporal condition builder's structure tests cover calls, intervals and comparisons. They do not cover temporal operators or quantifiers. Add cases checking how formerly, since and exists parse. The checks should cover operator binding, parenthesised operands, interval units and source spans, so that regressions in operator precedence and position tracking are caught.

The ConditionStructure test feeds text through dump and compares it against a tree string that records node kind, source span and children. The existing cases cover calls with mixed condition and term arguments, an empty call, and a nested decimal call. Nothing exercises formerly, since or exists, which are the parts where precedence and spans are easiest to get wrong.

I'll add three cases. The first is "formerly within 5 min (?a)". It pins that "5 min" reads as 5m followed by an in call spanning from the "in" of "min" through the closing paren. The second is "formerly within 1h ?a since within 1h ?b". It checks that since takes the whole formerly expression as its left side, with its own interval and a right parameter. The third is "?a && exists (x: T). ?b && ?c". It checks that the exists body extends rightward over the second conjunction rather than binding tighter than &&. I can only write the expected trees reliably if I compute the offsets carefully, for example Formerly@0..22 and Exists@6..29. I should check that the builder already produces these shapes. If it does not, the parser needs a look first.